The peak-memory estimate for a photo still reads everything from the old all-in-one photo record: source size and path, the chosen output settings, and the output size that sizing wrote back into that same record. The rest of the conversion run now works from a job that keeps the source facts, the user's settings and the planned output apart. The estimate should follow suit, so that it budgets against the same planned size the conversion will produce. For JPEG sources, the shrink-on-load guess should follow the size the picture is actually drawn at.

Today EstimatePeakBytes takes a PhotoItem and reads three kinds of data from it. The output width and height come from m_outputPhotoFormat. The source width, height and format come from the item's own fields. The format choice is nOuptputFormat. The JPEG shrink factor is JpegShrinkOnLoad on the source size against nOutputWidth and nOutputHeight. Decoded width and height are the source sides, each run through Positive and divided by the shrink with ceiling division. The rows are capped at kStreamedRows when the layout is streamed. The result is kFixedBytes plus the output surface plus the largest of three things: the decode, the surface again when there is overlay text, and the encoder's bytes for the matched format row.

The conversion and the dispatcher now take a job instead. It holds the source (path, width, height, format), the settings, the output path and a plan with the output width and height. The sizing step now returns that plan rather than writing into the format. If the estimate keeps reading the old record, it has to rebuild that record or keep a second copy of the output size, and that copy can drift from what the conversion actually renders. So I change EstimatePeakBytes and EstimatePhotoPeakBytes to take the job. The surface and encode terms come from plan.width and plan.height. The source terms come from job.source. The format row comes from job.settings.nOuptputFormat with source.format. The layout is read from job.source.path. The arithmetic stays the same.

One real change in meaning: the shrink factor is now computed against plan.picture rather than the whole output size. A stretched plan probably has a picture equal to the canvas, so nothing moves there. A plan where the picture sits inside a larger canvas would now be estimated from the smaller drawn size. That is the size the decoder shrinks toward, though it still needs a check that the decode path uses the same numbers. Otherwise the estimate could assume a larger shrink than the decode really gets, and budget low. A non-positive plan side is still clamped by Positive, and a missing format row still leaves the encode term out.

Beyond this file, the header declaration and every caller of EstimatePhotoPeakBytes need updating. The dispatcher is probably the main one. Tests should cover four things: a JPEG whose picture is smaller than its canvas, where the shrink follows the picture; streamed rows capped at kStreamedRows; the surface counted beside the decode only when there is overlay text; and an unknown format row adding no encode term.